A new package called "referanse" gets its own owner role, kav_referanse_eigar, and that role owns the package's security-definer routines. The ownership test in the Owners suite still lists only the older owner roles. It has to accept and require the new role, so the check that definer routines belong only to locked-down package roles covers the new package too.

The test DefinerRoutinesBelongToPackageRolesNobodyLogsOnAs runs, among other queries, two whose results it compares with a fixed, comma-joined list of role names. The first aggregates, in order, the distinct owners of extension-owned routines (via pg_depend with deptype 'e'). The second lists the kav_%_eigar roles that are not superuser and cannot log in, create roles, create databases or bypass RLS. The referanse package probably now creates kav_referanse_eigar and gives it definer routines, so both aggregates will contain a name the expected strings lack, and both assertions will fail. The roles must be declared in the test, not filtered out. The point of the test is that every definer owner is a named, non-login package role.

The fix is to insert kav_referanse_eigar into both expected strings at its place in the ordering, between kav_museum_eigar and kav_register_eigar, since string_agg sorts by rolname. The rest of each list stays the same. The first list keeps kav_brukar_skapar, which is not an _eigar role. The second query matches names with a LIKE pattern, so the new role appears only if it really has all the restricted attributes. That is what the test should pin down. I still need to check whether the tables array later in the test should map the new package's table patterns to kav_referanse_eigar. That depends on whether referanse owns tables with a distinct prefix.